The TForm1 main-window class declaration is one long run of members with no grouping. Its implementation is spread over several source files by area: presets, adding and running, preview and editing. A reader cannot tell which declarations belong to which area or file. The header should make that split visible, so it can be navigated and kept in order.

Right now the TForm1 header lists its methods in one block. Window-position handling sits right next to the empty-list panel toggle and the diagnostic log helper. The state after close_down and focus_job_list runs straight into the paths_ and desktop_ references. Nothing in the header ties a member to the source file that defines it. The class is large, and its bodies probably live in form1_presets.cpp, form1_adding.cpp, form1_run.cpp, form1_preview.cpp and form1_editing.cpp, so it is hard to find where anything belongs.

I'm adding section comments, not moving any declarations yet. There is one set among the methods and a matching set before the data members, each naming its area and source files. Reordering the members in the same step would make the change noisy and could shift initialisation order, which matters because paths_ and desktop_ are references. Later work can then move declarations under the right heading. This is comments only, so behaviour and layout stay the same, and there is nothing to test beyond the code still compiling.